When I click to pause playback in the Linux mpv backend, the paused band sometimes never appears, even though the pause itself works. This happens most on a busy machine. The last frame shown keeps the old overlay, and the band does not turn up until something else forces a redraw. Clearing the overlay can get stuck in the same way. After any change, including a pause, the drawing on screen should reliably match the view tree. When mpv refuses an overlay, that should show up in the log so it is not lost without a trace.

Right now the backend's render step calls overlay->render and stores the result in `animating`. The ticker thread only posts redraws to the main queue while that flag is set, which means only while a spinner turns. The overlay sends its data once per change. On a pause change it alters the text so mpv counts it as changed. If mpv's video output is busy presenting a frame at that moment, the redraw is dropped: the frame carries the old overlay, and nothing afterwards asks for another. So the fix inside the overlay is to send again a few times, spaced out, after every change or pause flip. The overlay class now returns "call me again soon" both for a spinner and for a pending resend.

In this file the consequence is that the ticker must keep running whenever a resend is due, not just during animation. Otherwise the later resends never happen, because nothing calls render once the view stops changing. I rename `animating` to `wantsRedraw` so the flag says what it actually means now. The ticker loop still only posts to the main queue through the weak `alive` pointer, so its lifetime handling stays as it is. The overlay now also takes an error callback and reports only the first command mpv refuses. I wire that to StderrSystemLog with a "vorn: " prefix, so a broken overlay gets logged once rather than on every frame.

An edge case: when an overlay send fails, the overlay stops its pending resends, so the ticker should not spin forever on a refusing mpv. A test should pin down the user-visible part. After a click pause, the screenshot eventually shows the dark foot and the grey band. The test polls for that for a few seconds instead of sleeping a fixed second, which suits slow machines.